The HTTP request-line parser accepts any non-empty first word as the method, including lowercase words or punctuation. A request line should count as malformed unless its method is written in capital letters. That way junk or mistyped input is refused early instead of being passed through as a method.

Right now parseRequestLine trims the line and splits it at the first space. The only check on the method is that the space exists and is not at position zero. The target must be non-empty, and a version, if present, must start with "HTTP/". Whatever comes before the first space is copied into request.method unchecked, so "get", "G3T" or a word full of control characters all pass. The header comment on parseRequestHead describes the request line as "METHOD TARGET [VERSION]", and I'll extend it to say the method is in capitals.

I take the method slice once and require every character to be in 'A'..'Z' using std::all_of. Then I reuse that slice when filling request.method. I need to check that algorithm is included in this file. Rejecting digits and hyphens is deliberate; I'm not trying to accept the full token grammar. Tests should cover these cases: "GET / HTTP/1.1" still parses; "get /" and "G3T /" come back malformed; a request with no version still works for an uppercase method.